Several source lines in the speed-test probe run past the project's column limit. These include the entry-date assignment, the history-save error message and the Japanese summary printf. The other sources and tests share the problem. The long lines are hard to read in side-by-side review, and they fail the formatter check. The code should be re-wrapped to the configured width with no change to behaviour or printed output.

In runSpeedTestProbe, three statements go past the limit. The ternary that dates the entry falls back to QDateTime::currentDateTimeUtc() when result.date equals SpeedResult::distantPast(). The fprintf reports that the history could not be saved, giving SpeedHistory::shared().filePath(). The printf writes the download, upload, latency, jitter and data-used summary. My guess is that the formatter's column limit was lowered or the file was never run through it. The other files are in the same state: the benchmark tool, the probe test with its summary regex, and the CSV export test. The include order there is also off, with QFile sitting after QThread. So the right fix is to run the formatter over the whole tree rather than hand-wrap this one function.

I keep the wrapping purely mechanical. I break after the assignment's equals sign, continue the fprintf arguments on an aligned line, and move the printf format string onto its own line with the arguments following. The format string is not split, so the output stays byte-for-byte identical. That matters because the probe test matches the summary line against an anchored regular expression. Since this is a formatting-only change, no new test is needed. The existing probe test should still pass unchanged, and the formatter should report no differences afterwards.